Listing the installed system fonts goes through fontconfig's process-wide default configuration. That configuration is never released, and it may be in use by other parts of the process at the same time. The font listing should run on a configuration that belongs only to that call and is freed when the call ends. Leak checkers should stay quiet and no state should be shared.

Right now listInstalledFontValues builds a pattern and an object set, then calls FcFontList with a null config. Fontconfig treats a null config as "use the current default", so the first call quietly creates the global configuration. Nothing ever frees it, and anything else in the process that uses fontconfig shares it. I want the listing to own its configuration. FcInitLoadConfigAndFonts returns a fresh config with the fonts already loaded. I'll hold it in a unique_ptr with a new FcConfigDeleter that calls FcConfigDestroy, matching the deleters already there for the pattern, object set and font set. The config then gets passed to FcFontList. Calling FcInit or FcFini would touch global state, which is exactly what I'm trying to avoid.

If the config can't be loaded, the function returns an empty vector early. That matches the existing behaviour when no font set comes back. The unique_ptr objects are probably destroyed in reverse order of declaration, so the font set goes before the config. That seems fine, because the set is a standalone copy. Building a new config on every call costs a font scan each time. That is acceptable for an occasional listing. A test should check that the listing still returns the same values as before, and ideally that it runs cleanly under a leak checker.